Under a tight memory limit such as ulimit -v, the program does not always end cleanly. It can stop at the wrong point or abort instead of reporting how the run ended. This can happen when a run is stopped early, when a full file buffer is handed to the writer, when the terminal is too small, or when the program looks up its own folder at startup. Every end of a run should close the files, set the run's end and return to the session, however little memory is left. Startup refusals should also stay orderly.

Today stop_run ends the run's thread with pthread_exit. On glibc that is a forced unwind: it runs the destructors on the run's stack, and run_session, waiting in pthread_join, takes the terminal down afterwards. That is why run_thread_main catches only std::bad_alloc. A broader catch would stop the forced unwind and end the process. If g_run ever returns, the code falls through to end_run(684), which ends the thread from outside any try.

The problem is that pthread_exit's unwinding is not free. It probably has to bring in the unwinder at the moment of exit and take memory for it. Under ulimit -v that can fail, and the process aborts just when the run should end in an orderly way. An ordinary C++ throw does neither. The runtime keeps an emergency pool for exceptions thrown while malloc fails, so a throw still works when the heap is exhausted.

So stop_run will throw an empty RunStopped, and run_thread_main will catch it. I rejected keeping pthread_exit and trying to warm the unwinder up in advance, because that is fragile. A longjmp would skip the destructors that free the run's state and release its locks. The throw brings its own rules, and the header comment must spell them out. No function between stop_run and the catch may be noexcept. stop_run must never be reached from a destructor. Nothing inside the run may catch RunStopped or catch everything, or the run's end is lost. The old ban on catch-all is now about losing the end, not about ending the process. In run_thread_main, end_run(684) moves inside the try, because it probably reaches stop_run and so throws. Both catch branches then fall to a single return nullptr. RunEndNotice still wakes the watch on every path, because its destructor runs whether the thread returns normally or after a catch.

Other allocations sit on the same path. Handing a full buffer to the background writer probably allocates, both for a queue node and for the thread if it is made lazily. I will give BackgroundWrite an intrusive next link, which works because each open file has at most one write in flight. I will also make the writer's thread once, before the run begins. I start it after the run's thread, since that thread needs its stack more. If the system gives no thread, writes are simply made at once, as they are when the writer was never started. The test fixture for the file layer and the benchmark's main must start the writer too, so that they behave as a run does.

Two startup spots also abort on a failed allocation. One is building the terminal-too-small message. There I catch bad_alloc and call refuse_start, treating it like a missing thread. The other is enter_program_folder, which builds a std::string. I will rewrite it on the PATH_MAX stack buffer. It needs a terminating zero at path[length] and a strrchr for the last slash. For an executable directly under the root, the folder must come out as "/" and not an empty name. The existing bound check, which rejects a length of sizeof path or more, still leaves room for that terminator.

Tests should pin down several things. Every way a run stops should yield the RunEnd that stop_run set, with all files closed and no lock left held. This should hold both with and without the writer's thread, and queued writes should still complete in order. A run whose routine returns should end as at its last step. enter_program_folder should land in "/" for an executable at the root. Ideally a run under a low memory limit should end with OutOfMemory or its normal end, not an abort.